Scoring rows that have holes under missing_values::em should give each row the log density of its observed features alone, meaning the Gaussian marginal over the seen coordinates. The holes test today only checks that imputation returns the conditional mean. Nothing checks the density. The row-blocked path for full covariances is being reworked, so a test is needed that pins that density to an independent hand computation.

The test builds one full-covariance class centred at c. It fills the hole x2 of row 1 and compares it with mu_2 + S_2o S_oo^-1 (x_o - mu_o), worked out by Cramer's rule on the 2 x 2 observed block of x1 and x3 (variances 4 and 1, covariance 0.6). full_patterns is changing: the observed values of each block of HOLE_ROWS rows (the new name for HOLE_BLOCK) are now gathered once by gather_observed and then shared by every class in pattern_distances. That path feeds the per-row log terms. So I want a direct check that the score comes out as -0.5 (distance + log det + n log 2 pi) with n equal to the observed count, not F.

The same block inverse gives the squared distance: (1 d1² - 2 · 0.6 d1 d3 + 4 d3²) / det, where det = 4 - 0.36. With two observed features the constant is 2 log 2 pi. I'll compare score_samples(one, view(rows, 3), 1, missing_values::em)[0] to this value within 1e-12, and rename the test to say it covers both imputation and scoring. The benchmark still refers to HOLE_BLOCK and to observed_distances, so it probably needs a look too.